The GUI test fixtures each hold their own ScriptedPlatform. They also carry their own answer and title helpers and their own screenshot output-directory code. These copies drift apart. I want the GUI tests to share one set of scripted-dialog and output-directory support, so a message box without a scripted answer is caught the same way in every test.

InputFixture holds a ScriptedPlatform member. It defines answer(), which appends to platform.answers, and titles(), which forwards to platform.titles(). AnalysisFixture and the front suspension Harness repeat the same member. Several test files define their own outDir(), and the print tests go through printTestOut. I am moving the platform member, the answer and title helpers and the output directory into a shared GuiFixture in support/guifixture.h. InputFixture will then inherit from test::GuiFixture and drop its local copies. I am deriving from a base struct because every fixture already reaches into platform directly. Inheritance keeps f.platform, answer() and titles() working without changes at the call sites.

The other test mains move to VT_GUI_TEST_MAIN, which probably checks that the scripted answers are used up. Tests that trigger dialogs without scripting them now need explicit answers. That covers the F3 prompts, the failure Ok boxes and the print inquiries. The existing check that every message box got a scripted answer and none is left over should keep passing through the inherited members.